The vendor tool and its server each report failure in their own way. Option parsing and opening the request log return a bool and fill in an error string. Static file lookup and reading the head of a request use their own small enums. The tool also has its own file-descriptor holder, while the rest of the code uses the platform's. Failures should all be reported through the shared platform status type and file holder. Then messages and kinds of failure travel the same way everywhere, and the tool reads and behaves like the other code.

The entry point, Run, now calls vendor::ParseOptions with an out-parameter for the error string and checks a bool. It then calls VendorServer::OpenLog the same way, with a short-circuit that only opens the log when a path is given. BindFailure probes an address with vendor::UniqueFd from the tool's local "unique_fd.h" and ignores the result of setsockopt. RequestLog::Open and OpenStaticFile already move to platform::Status and platform::UniqueFd. OpenStaticFile's kRefused maps to kInvalid and the rest to NotFound. So this file has to follow, or it will not compile.

In Run I use if-with-initializer to hold a const platform::Status from ParseOptions and pass parsed.message() to Fail with the same help hint and exit code 2. OpenLog has no error pointer any more, so I split its condition. The outer check on log_path.empty() stays, and the inner one holds the status and fails with code 1 and opened.message(). Running without a log still never touches OpenLog. I swap the include for "platform/unique_file.h" and the type for platform::UniqueFd. The ParseOptions header probably needs its signature changed to return platform::Status; I still have to look at the options files, and at whether "unique_fd.h" has other users before it can go.

I also cast the setsockopt result to void and add a comment saying why. The server sets SO_REUSEADDR the same way, and if the call fails, bind only fails sooner, which is the thing being probed. A test should pin three things. A bad option exits with 2 and a message ending in the --help hint. An unopenable log path exits with 1 and prints the status message. An empty log path never opens a log.